A PNG file of only a few dozen bytes can claim a picture of 65535 x 65535 pixels in its header. Today the reader accepts that claim and goes on to prepare for a picture of that size, although the compressed image data could never fill it. We want such a file refused early, before anything is allocated for the picture. It should be refused with the usual one-line "Broken PNG file" error, and the line should name the claimed width and height. Honest files, including highly compressible ones, must still be read.

Today `PngReader::readFormat` runs `png_read_info` under the setjmp guard, then takes the width and height straight from the header into `format_`. Its only size check is the format limit `kFormatLimit`, 0x7FFFFFFF, which its own message covers. A header claiming 65535 by 65535 is well inside that limit, so a 9 x 9 file with a rewritten IHDR and a fixed CRC gets through. Whatever buffers come next are then sized by the claim and not by the data. The file itself can tell us the claim is impossible. Deflate expands by at most 1032 times (258-byte matches at 2 bits each), so the total length of the IDAT chunks bounds how many raw bytes can come out.

I want to compare the raw size against that bound. The raw size is height times (1 + row bytes), where the 1 is the filter byte. I compute row bytes from width, bit depth and channels, all in 64 bits so nothing overflows. For the IDAT total I walk the chunk list in the source bytes myself, starting after the 8-byte signature and reading big-endian lengths. I stop at the first chunk that does not fit, because the truncated-file case already has its own error and should keep it. I could instead count bytes as libpng inflates them, but that comes too late: the point is to refuse before allocating. I add a slack of 1024 bytes for the zlib header and block overhead, so tiny pictures are never refused by rounding. Interlaced images add a few filter bytes per pass. The ratio bound is loose enough that this probably doesn't matter, but it deserves a look. The chunk walk guards `file.size() - at >= 12` before subtracting, so it cannot wrap.

The error reads "the image data is too short for a picture of W x H pixels", which needs `<string>` for `std::to_string`. The check sits right after width and height are read, before bit depth and colour type are copied into `format_`.

The test should take the good 9 x 9 fixture and set both IHDR dimensions to 65535. It must recompute the IHDR CRC with zlib's `crc32`, or the header-CRC error fires instead. It should then expect exactly the one-line message with 65535 x 65535. The existing cases for truncation, bad CRCs and over-wide images must keep their messages.